If a host unloads the plugin module while one of its effects is still open, the printer thread may still be running the module's code when that code is unmapped. The process can then crash. The host is at fault, but the module should stay loaded until its threads finish. The host should still be able to close the effect afterwards or exit with it open, and the process should end normally either way.

Today PrinterThread::start spawns a thread that runs run() and returns right away. Nothing ties the module's lifetime to that thread. If a host calls dlclose while an effect is open, the loader may unmap the code the thread is sleeping in. My fix is to have run() touch a static thread_local object with a non-trivial destructor. Registering that destructor goes through the C library's thread-atexit machinery, which probably also holds a reference on the defining module until the thread exits. That beats asking hosts to behave, and it needs no change in the unloading path. start() must not return before the reference exists. So I add a running flag and have start() wait on the existing condition variable until run() has set it, still under waitLock, before the effect is handed back.

There is an edge case with forking. A forked child inherits the thread-atexit record but not the thread, so LeakSanitizer would report it at the child's exit. The test binaries need a suppression for __cxa_thread_atexit_impl. A new test should dlopen the module, open an effect, dlclose, and check the module is still loaded. It should then either close the effect or leave it open, and confirm the child exits in time with no signal and the expected code.